Hit testing a tall card stack is slow. For every card it checks, the lookup recomputes the whole stack layout, so pointer hits on deep stacks cost more than they should. The outcome should be faster hit testing that still returns exactly the same card as today.

Right now HitTest walks each stack's cards from the top (count - 1) down to 0 and calls CardRect(s, v, j) for every index. CardRect probably works out the first card's position, the per-card step and the frame margin again on each call, even though none of those depend on j. That makes a deep stack do the same layout work over and over in a loop that runs on every pointer query. My fix is to compute FirstCardPos, CardStep and the margin (kFrameMargin when s.framed, otherwise 0) once per stack, and then build each card's rect inside the loop. I choose this over caching rects on the stack because nothing then has to be invalidated when the layout changes.

The inline rect has to match CardRect exactly, so I still need to check CardRect itself. That means doing the offset math in int64_t before Clamp, subtracting the margin on the left and top, and adding the margin plus v.cards.width and height on the right and bottom. Edge cases are framed versus unframed stacks, overlapping cards where the topmost must still win, and large offsets that depend on Clamp. A test should compare HitTest against the CardRect-based result over a grid of points for several stack shapes.